The live view's page has no sound. It should be able to play audio that follows the panel: a variometer tone and speed-command cues. For that, the page needs a synthesiser script it can load from the live server, and it needs the state to say what the sound should follow. Panels without those instruments should report nothing for them.

Today LiveRoutes answers "/", "/state", "/areas", "/frame.jpg" and the others. The state JSON from live_state_json carries the panel, frame, time, controls, tokens, gauges, events and scenario, but nothing about sound. I plan to serve the synthesiser as its own JavaScript module at /sound.js with type "text/javascript; charset=utf-8", so the page can import it as an ES module. That is cleaner than inlining it into live_page_html. I will also add a "sound" object to the state, built by sound_reading_json(window) in a new sound_reading.h, so the page reads sound cues from the feed it already polls. The header comment on the state should mention it too.

In the existing LiveServerTest, I should pin down two things. On the trainer panel, which has no variometer, the state's sound.vario_ms and sound.speed_command_bars must both be null rather than zero. GET /sound.js must return 200 with exactly that Content-Type, and its body must export class Synthesiser.